The benchmark helper that builds a glossary bank ignores whether connecting, clearing the Terms table or filling it actually worked. If a step fails, the bench quietly runs against an empty or partial bank and reports misleading timings. A failed setup step should stop the run instead.

glossaryBank copies a base file to the path, opens data::Database, calls Connect, deletes all rows from Terms, then fills it with a recursive CTE insert that takes the terms count twice as parameters. All three calls return a success flag, and every one of them is dropped. A failed connection or a failed insert goes unnoticed. The file is cached because creation only happens when it doesn't exist, so a broken bank stays on disk and is reused by later runs.

Other code around it is being tightened the same way. The sibling glossary bench wraps each call in benchsupport::require, so I'll use that here too and not write a local fatal check like addHistory does. The bank is fixed data, so I don't need per-call messages. Each of the three calls gets wrapped and the parameter list stays the same. The unchecked QFile::copy is not part of this change. A test can only look at the result: a finished bank has exactly terms rows in Terms.